The 2D cap solver computes per-row magnitudes and a closure value, but it drops whether each row is bounded or saturated. Both the main state update and the per-pile pass need that bound information, so downstream checks and reporting can tell which rows hit their limits.

In Cap2d, ROWMAGS2D runs in two places. The first is right after the captured FVEC2D sum, where it fills S.rows and S.closure. The second is inside the pile pass, where it fills p.rows and p.closure before the passive conversion and the carried-load loop. Neither call records which rows are bounded, so later code can only guess from the magnitudes. The routine probably already works out that condition internally, so the simplest fix is to have it write the result into a third output in the same call rather than add a second pass that recomputes it.

This means ROWMAGS2D's signature changes. Both the state type and the per-pile type need a bound member, and any other callers need a look. A test should check that S.bound and p.bound agree with the rows that reach their limits, that the existing rows and closure values stay the same, and that the passive_block path still behaves as before.